The rule for which characters can be copied straight into a Windows-1252 byte is written out by hand in several places: batch-line quoting, log output, and the code-page conversion. The copies can drift apart. I want one shared definition everywhere, so batch files and logs always encode text the same way.

In TAnsiBatchLine::Add, the quoting callback copies a char16_t as one byte unless it is above 0xFF or falls in 0x80..0x9F. In that case it returns false and the value goes through the converter. The log writer has its own AppendAnsi with the same test. Now that the code-page module has a general AppendAnsi and a SameInAnsi predicate, the batch line should ask uOVCodePage::SameInAnsi instead of repeating the ranges. I'm not folding the batch path into AppendAnsi, because Add escapes quotes while it copies and needs the per-character answer.

The predicate probably keeps the same boundaries, but I still need to check that. While I'm in TransmitBatch, the raw lookup of the "skiptransmit" command-line switch moves behind SkipTransmit(), so that setting is also read from a single place. A test should cover U+007F, U+0080, U+009F, U+00A0, U+00FF and U+0100, plus a surrogate pair. It should confirm that only the first, fourth and fifth are copied as their own byte, and that the rest take the converter, in both batch lines and log output.